Saving a recording to a FAT stick that is mounted through a user-space driver is much slower than saving the same data to a disk the kernel handles itself. The writer hands its data to the page cache, and that kind of file system then receives it a page at a time, as many small requests. Saves to such sticks should reach the driver in large requests so they finish in reasonable time. The file's contents must stay exactly the same, and saves to ordinary file systems must behave as they do now.

Today WriteBehind gathers the output into pieces of kPiece, 256 KiB. The thread writes each piece through the cache. When write-behind is on, it pushes the written bytes to the disk in kPushWindow steps and drops them from the cache one window later, and at most kBehindBytes wait to be written. That keeps the cache from filling on kernel file systems. A user-space file system gets little from it. The header comment already says some of these cannot be told to write a range, so their pages stay until the owner's flush. Worse, whatever goes through the cache reaches the driver in small page-sized requests, and that per-request cost is what makes FAT sticks slow.

The fix is to write past the cache on such file systems. With O_DIRECT, a single write reaches the driver as one request, so I also raise the piece size to 1 MiB there. I detect the case with fstatfs and the FUSE magic number rather than by guessing from mount names. I use O_DIRECT only on FUSE. On kernel file systems it brings alignment rules that malloc'd pieces probably do not meet, and the cached write-behind path already works well there. The descriptor belongs to a FILE* owned elsewhere, so I do not reopen the file. Instead I read its status flags with F_GETFL, set O_DIRECT with F_SETFL, and restore the saved flags in Finish after the thread has joined.

I turn direct mode on only when write-behind would have been on in the first place. That means the caller asked for it and the file position could be read. The flags also have to be readable, the descriptor must not be in append mode, and the F_SETFL call must succeed. Once direct mode is on, I switch m_behind off, because nothing stays in the cache to push or drop. m_maxPieces is derived from the chosen piece size, so the amount waiting stays bounded by kBehindBytes either way. NewPiece always allocates the larger size. That is simpler than tracking two sizes, and a piece allocated before Start picks a size is still big enough. Put then fills up to m_pieceSize instead of the constant.

The main edge case is a FUSE driver that refuses direct writes after all. It might reject the buffer's alignment or a short final piece. If a write fails with EINVAL while m_direct is set, I clear O_DIRECT by restoring the old flags and retry the same bytes through the cache. The piece is not lost and the save does not fail. After that fallback, m_behind stays off, so that save relies on the owner's final flush, as the header says such file systems already do. Only the thread touches m_direct until Finish, and Finish calls StopDirect only after the join, so no lock is needed. The header needs the new members and an updated comment describing this path.

To measure it, the save benchmark gains KEL_BENCH_SAVE_CACHE=cold or warm, so one kind of run can be timed or profiled alone against a stick.

A test should pin down several things. On a FUSE mount, pieces go out in 1 MiB writes and the saved file is byte-identical to the source. The descriptor's flags after Finish equal those before Start. A forced EINVAL still produces a complete, correct file with no error reported. Append-mode descriptors and non-FUSE file systems keep the 256 KiB cached path.